Whenever the player moves to a new source, such as the next track, any menu the user has open in the main window snaps shut. The player row sits inside the menu bar, so a track change in the middle of menu use takes the menu away. A source change should leave open menus alone.

Today CustomSeekSlider takes Phonon::SeekSlider's media binding unchanged. On currentSourceChanged, Phonon's private _k_currentSourceChanged slot ends any drag by sending its inner slider a made-up mouse release. Our slider lives in a row inside the menu bar. While a menu is open, Qt hands that release to the menu bar, which then closes the menu. That is why every track change kills the open menu. I can't stop Phonon from synthesising the event, so I override setMediaObject. It calls the base version first, then disconnects that string-based private slot and connects currentSourceChanged to my own endDrag. endDrag clears isSliderDown on m_pSlider only if it is down, and sends no mouse event. A null media has nothing to rewire, so I return early. The header needs a forward declaration of Phonon::MediaObject, and the .cpp needs the MediaObject include.

The test should copy the real layout: a QMainWindow whose menu bar holds a row with the slider. It opens File with a real press, sets a new MediaSource, waits for currentSourceChanged, and then checks that the menu is still visible.